When a `(` comment or a quoted string (`."`, `S"`, `,"`) is never closed, the scanner quietly takes in the rest of the file. The user then gets confusing errors, or none at all, with nothing pointing back to the cause. The compiler should say that the comment or string was left open, and give the line where it starts.

Today `SkipComment` walks forward until it finds `)` or the terminating NUL, counting newlines into `Line` as it goes. It steps past the `)` if there is one, and otherwise stops without a word. `ReadQuoted` works the same way with `"`. When the quote is missing, it returns everything up to the end minus the last character, also silently. By the time either loop stops, `Line` has moved to the end of the file. So a message reported from there would point at the wrong place. I need the line where the construct was opened, so I save `Line` before the loop.

The project now has `ReportHint(text, line)`, which takes an explicit line, so I pass it the saved line. A hint fits here better than an error or a warning. The file still compiles exactly as before, and the message only explains the cause of whatever goes wrong afterwards. This also lines up with the hint for a definition left open by a missing `;`. Nothing changes in how the input is consumed, including the odd truncation of the last character. A test should check that an unclosed `(` and an unclosed `."` each produce the hint, and that it names the line where they open rather than the last line of the file.